After a table is edited, its field index has to keep answering searches correctly. Edits include changed values, new records, deletions and deleted records that get a value again. Today nothing checks this. Nothing shows that, after a run of such edits, exact and prefix searches return the same records as an index built freshly from the same values. Nothing shows the index stays in order or keeps the right number of entries. A stale or mis-sorted index would silently return wrong lists to users. A randomized check over every value family is wanted, and it must raise no error boxes.

The index search tests are parameterized over value families. The helpers already there build tables and inspect results: `RandomTable`, `Probes`, `IndexValues`, `ResultRecords` and `HasPatternCharacter`, with `TTraceCapture` to catch error boxes. These tests cover prefix and exact answers on a table whose index was built once. The index code now works differently. `GetFieldIndex` sorts an index lazily when it is not `InOrder`. `BuildIndex` goes through `SortIndex`. The entries are sorted with `TypedMergeSort`, which leaves ties in no fixed order. So an index that is touched by edits and sorted on first read must be proven equivalent to one built from scratch. That is the thing to pin down.

My plan is to take a random table and apply a long stream of random edits. The edits are a new record with a value, a deletion, a write of a family value, and now and then a write of a value of another kind from `Anything`. That last one can push the order to `TIndexOrder::Mixed`. A write that lands on a deleted record probably counts as a revival, which the test comment names. Every 25 steps I build a reference table with `CreateEmpty("", "V")`. I give it the same record count, copy each value with `ValueAt`, delete the same records by checking `IsDeleted`, and call `BuildIndex(0)`. Rebuilding the reference each time costs more than an incremental comparison, but it is the only reference that is plainly correct.

I call `QueryAll` before reading the index, then compare entry counts. When the order is not `Mixed`, consecutive index values must be non-decreasing under `StringManager().Compare`. A mixed index has no single order to check. Then, for each probe and each of `Exact` and `Prefix`, I run the same query on both tables and compare the record lists. Some cases need skipping. Exact mode is skipped for values that are empty or contain pattern characters. Every query is skipped when the index has no entries. The prefix comparison is skipped unless the order is `Bytes`, since prefix answers are only defined over byte order.

The merge sort does not keep tie order, so both result lists are sorted before comparing. That needs `<algorithm>` among the includes. The record-list assertion names the family, the probe and the mode so a failure can be traced. The test ends by requiring that the capture saw no error boxes. The random seed is fixed so the test repeats the same way each run. I use six rounds of 150 steps on tables of 50 to 249 records, which covers small and moderately large indexes without slowing the suite much.